The command line accepts --plan together with --verify or --diagnostic, although these modes contradict each other. --plan is described as changing nothing and ending with its own exit codes (0 when a run could go ahead, 2 when it would be refused). --verify and --diagnostic each define a different kind of run. A user who combines them gets an ambiguous outcome. The parser should reject these combinations with a clear error, the same way it already rejects --plan with the restore option.

ParseCommandLine builds its options with CLI11-style calls. --plan is registered as an option pointer, plan, and already has two rules: --json needs it, and plan->excludes(restore) forbids it alongside the restore option. By contrast, --diagnostic and --verify are registered with add_flag and their return values are thrown away. Nothing ties them to --plan, so the parser accepts "--plan --verify" or "--plan --diagnostic" without complaint. The later dispatch then has to pick one mode silently. Verify has its own exit-code meaning (0 all agree, 1 otherwise), and diagnostic ends with a count check instead of replacing files. Either way, the user's intent can't be honoured.

The fix is to keep the option pointers returned for --diagnostic and --verify, as diagnostic and verify, and chain them onto the existing rule so it reads plan->excludes(restore)->excludes(verify)->excludes(diagnostic). Rejecting the combination at parse time reuses the same mechanism already used for restore. The error text and exit path then match it. The alternative would be a precedence check later in the dispatch code, which would hide the conflict from the user. I'm not adding exclusions between verify and the other flags here; whether --verify conflicts with --unattended or --diagnostic is a separate question.

Tests should check that --plan with --verify fails to parse, --plan with --diagnostic fails, and either order of the flags fails. They should also check that --verify and --diagnostic alone, and --plan with --json, still parse. The help text for --plan probably deserves a look so it mentions the new restrictions.